Every field row on the record forms spells out its widget twice, once as a member and once as a quoted object name, and carries its own top position, although the rows sit on a regular line spacing. The reference lists also name their menu entry by a bare string such as "mnuCategories". A typo in any of these slips through silently. Each form should state its line layout once and name its widgets and menu item only once, with a checked reference, while every form keeps its current look and behaviour.

Today frmCategory declares txtCategory with the member pointer, the literal "txtCategory" and a geometry of {150, 3525, 3090}, meaning left, top and width. frmMedium's two entries sit at tops 3450 and 3975, and frmArtists' run 225, 675, 1125 and onward. So the tops are really a start plus a fixed step, repeated by hand on every row. I mean to make the widget member a template argument of Row::entry, Row::value and Row::list, so the object name comes from the member itself. Each row keeps only left and width. Each form gets one constexpr layout with the first top and the step, passed through declareRows. frmCategory has a single entry, so its step is simply 0 and its top stays 3525. The ReferenceList menu string becomes a typed menu item value, as frmMedium's does, so a misspelled name no longer compiles.

I keep per-row values rather than computing everything, because some rows break the pattern. The artists' notes caption is fixed at 3075 through captionAt. Tab-place rows such as cmdConfirm and List1 probably must not take up a line, and I still need to check that in the layout walk. A test should pin down that txtCategory still lands at left 150, top 3525, width 3090, keeps the object name "txtCategory", is stored in Categories.Category with blanks kept, and that the Categories menu entry still resolves.